When a file being read has two records with the same id, the later record silently takes over that id in the runtime's entity index. The first record should keep the id, and the clash should be logged as a fault of the file. Objects created at run time should still take ids over as they do now.

EntityIdTable only offers Assign. It files an entity under an id and returns whatever it displaces, so the index always favours the last one registered. For entities made at run time that is the intended behaviour. For a file's records it means a duplicate id quietly hides the earlier record. I want a second operation that keeps the current holder and returns it, so the caller can warn and skip the newcomer. Assign's tail already files a fresh entry, growing the table and linking the bucket head. I'll factor that into a private Append so Insert can reuse it. Otherwise I would need a lookup followed by an Assign, which walks the bucket twice.

The runtime index then calls Insert while a file's records are being read. The table test, which runs against a std::map, should also perform insertions. It checks two things: a held id returns its holder and is left unchanged, and a free id gets filed. A runtime test should cover three clashes: with an entity made before the file, a duplicate within the file, and one still pending when the file ends. It should also check that a later run-time entity takes the id over again.